Working out the nutrition of a whole menu means reading many dishes: each dish's name and servings, plus every ingredient line with its food and stored component values. Today the menu store cannot fetch a set of dishes together, so callers have to go one dish at a time. We need a way to read a given list of dish IDs, of any length, in one call. It should return each dish's header and pass on each of its lines, and report a clear error if the read fails.

MenuStore already answers narrow questions such as dishesNamed and daysUsingDish, but nothing reads the full content of many dishes at once. The menu totals code, including the dish book that tests check through dishes.need(...), probably wants heads and component-bearing lines for an arbitrary set of IDs. I'll add readDishes taking the ID vector. It fills a vector of DishHead and streams each DishLine through a callback, so the lines never have to be held in memory together. Queries gains menuDishHeads(count) and menuDishLines(count), which build IN-lists of ?1..?count.

SQLite caps the number of bound parameters, so one statement for thousands of IDs could fail. I'll go through the IDs in parts of 500 and prepare both statements again for each part, since the last part is shorter. A NULL 人分 counts as 1 serving, and so does any value that isn't positive, so later per-serving division stays safe. A NULL component must stay std::nullopt, not 0, because the totals mark such sums as partial ("2.0*"). I reuse a single DishLine row across callbacks, so the callback has to copy what it keeps. If either statement fails after stepping, I clear heads and return the error rather than hand back half a result. Lines whose food doesn't exist are skipped by the query itself.

A test should pin down several things. It should cover more than 500 IDs so the split into parts is exercised, with every head and line arriving. It should check that null servings become 1, that null components reach the callback as nullopt, and that an empty input list succeeds with no heads.